When a proxy refuses credentials on the CONNECT for an https address, the web request only reports a generic send failure. It should report the proxy's own refusal, with the "407 Proxy Authentication Required" status and the proxy's response headers, the same way plain http does. Callers can then tell an authentication problem apart from a network failure.

Right now the test pins two different outcomes for one proxy refusal. For a plain http URL, web_request returns "" and status_text is "407 Proxy Authentication Required". For an https URL through the same proxy, status_text is kSendFailed and exactly one request is recorded. The tunnel setup probably drops the proxy's 407 reply on the CONNECT and treats any non-200 as a send error. I want the CONNECT response parsed like any other response. Its status line should go into status_text and its headers into response_headers, so the Proxy-Authenticate challenge reaches the caller. The TLS handshake should be skipped when the tunnel is refused, and the call should still return an empty body.

The tunnel code needs to change so the CONNECT reply's status and headers flow back into the params. The test should pin down several things for the https case. status_text is the 407 text. response_headers contains "\r\nProxy-Authenticate: Basic". Every recorded request went to the "proxy" listener and starts with "CONNECT 127.0.0.1:<https_port> HTTP/1.1". That last check shows nothing reached the https server directly. I'll check each recorded request rather than fix the count at one, since a retry after the challenge may change it.